The main window gives no way to set options for the PDFs that Create produces. Every run goes to the converter with fixed settings. Users want to pick those options once from the Options menu and have them used by every later Create in the session. Cancelling the choice should leave the current settings unchanged.

Right now MainWindow builds the create request from the naming choice, the final list and the single-PDF name. Nothing else goes into it, so the converter always gets the same options. The Options menu offers only opening the folder, the Random Content Creator and Exit. I'll keep a single PdfOptions value as a member of the window. It travels as one unit, with a getter and setter so it can be saved and restored whole, and createPdfs copies it into the request. The keyword list goes into the request as well. A "PDF Options..." menu item opens the dialog window-modal on the current options, with delete-on-close, the same way the generator dialog is opened. The dialog's values replace the stored ones only on accepted, so Cancel leaves them unchanged.

The test converter script has to stop discarding its extra arguments and collect them into $options instead. A test can then check that options set through the dialog actually reach the converter command line on the next Create. It should also check that cancelling keeps the earlier options.